Recording and benchmark programs, including the long sync soak bench, return large frame-sized buffers to the system and then page them back in for every frame. That costs CPU, skews timings and adds jitter. Every executable should reuse frame-sized memory from the first allocation onward.

Each executable allocates frame-sized blocks again and again. The sync soak's main reads a duration in seconds, defaulting to 1800, and runs encode and capture for that long. Blocks this large probably fall above the allocator's mmap threshold, so each free unmaps them and the next allocation faults fresh zeroed pages. That is pure overhead in a soak meant to measure A/V drift slopes, and it also inflates the other benches. The fix belongs in one shared helper in Base, declared in Base/FrameMemory.h as vexa::KeepFrameMemory(), that tunes the allocator so these blocks are kept and reused.

I am putting the call first in every main and not tuning per allocation site, because allocator settings need to be in place before the first big block is allocated. The call has to be repeated across the GUI app, the CLI tools, the gbench mains and this soak, so no process is left out. A test should check that repeated frame-sized allocate and free cycles stop adding page faults once the helper has run.